The import dialog tests check that pressing OK on a reopened stored reference returns the same text and value, but only once, for a single sheet called Data, tacked onto the end of a test about which step a reference reopens at. The test that round-trips every sheet name reopens each reference and then just cancels. So accepting a reopened reference is never checked for the awkward sheet names: quotes, blanks and the like. The OK check should cover every sheet name and live where sheet names are tested. The test helpers should read plainly.

In the sheet-name round-trip test, each stored reference is reopened through `Open`. The test checks that the dialog lands on step 6 with the right worksheet and cell selected, then returns `QDialog::Rejected`, so the result is thrown away. The only place OK is pressed on a reopened reference is a trailing block in the stale-reference test. It opens `Excel("path", "Data$B2")`, clicks `btnOKClick`, and expects `Ok`, the same text and a value of 125000. That block checks one plain sheet name and has little to do with reopening at a step.

I am moving that check into the round-trip loop rather than keeping both. Inside the reopen callback I call `btnOKClick` whenever the sheet is not the empty one. I then return `reopened.result()` instead of a fixed rejection, and keep the `TImportExternalResult` that `Open` gives back. For a filled sheet the text must equal `reference` exactly, and the value must be `qint64((i + 1.25) * 10000)`. That matches the cell value the loop already reads back with `ReadExcelData`, in the same scaling as the 125000 the old check expected. This covers every sheet name the loop builds except the empty sheet's, not just Data.

The empty sheet is the edge case. There the grid sits at (0, 0) with nothing to accept, so I don't press OK. The result should then be "untouched" with a value of -1. Those are probably the defaults the `Open` helper reports when the dialog is not accepted; I still need to confirm them in the fixture before I rely on them. Once the loop covers acceptance, the trailing block in the stale-reference test can go, and that test goes back to steps, cell text and messages. I should also make sure that clicking OK inside the callback doesn't disturb the outer `form` the loop goes on to use for named cells afterwards.

Separately, `State` builds a one-letter `page` code from `nbkExcelAddressType` in its own local only to pass it into `arg`. I am inlining that expression next to the radio-button code, which gives the same output. In the same spirit, a few neighbouring tests get tidier. One inlines a `QFontMetrics` local. One replaces a `std::find` over a separate `fixed` array with a plain bool, so `<algorithm>` is no longer needed. Two assertions that other checks already cover are dropped.